The chatbot has gaps that its tests do not catch. A state file in the users' folder with huge numbers, such as a turn count of 9223372036854775807 or a counter of -9223372036854775808, is read back as is, so later arithmetic on those values can overflow. Scripts are only looked for beside the program, so an installed program under usr/bin does not find scripts under usr/share/quillon/chatbot. Script checks for over-long rules, over-long replies and empty replies also need pinning down. The engine should treat wild numbers as ordinary state, keep its variables, and find installed scripts.

The state loader reads `turns` and every `next` counter with a bare `std::strtol`, so whatever the file says goes straight into `state.turns` and `state.counters`. The header check and the size limit keep out files that are not ours, but a file with the right header and a turn count at the top of `long`'s range is taken at face value. The engine's next step, counting another turn or moving a counter on, then works on a value at the edge of the type. The loader is the only place that can stop that cheaply. Adding checks at each use site would spread the problem around.

So the loader clamps each count into a modest range: negatives become 0, and anything above `kMaxCount`, one billion, becomes that ceiling, in one small helper used for both turns and counters. I could reject the whole file instead, as the loader already does for garbage. But a file with a good header and a sane variable should keep that variable, so the clamp is the better fit. The test writes a state file with the maximum turn count, the minimum counter on `#0`, `var имя федя`, a stray line and a bare `var`. It expects "привет" to still get "Привет." and "кто я" to still answer "федя". That shows the extreme numbers and the odd lines do not spoil the rest of the state.

For script problems, the table in ReportsMalformedLinesWithTheirLineAndKeepsTheRest holds `const char*`, which cannot hold a pattern with a hundred words or a reply of 1100 bytes built at run time. I change the field to `std::string`. The loop then appends the trailing rule directly instead of wrapping `c.script` in a string first. The new cases pin the exact line and message fragment. A hundred-word pattern is line 1, "more than 64 parts". An 1100-byte reply is line 2, "longer than 1023 bytes". A bare `-` after a rule is line 2, "empty reply". Each case must still give exactly one problem and keep the following "пока" rule. I still need to check that the parser gives these messages with these words. If it does not, the parser has to be changed as well.

On finding scripts, the init test covers a `chatbot` folder beside the program and a path that leads nowhere. An installed program lives in a `bin` folder, and its data belongs in the sibling `share/quillon` folder. So the test builds `usr/bin/quillon` and `usr/share/quillon/chatbot/capitan/main.bot`, calls `chatbot_init` with that argv[0] and no explicit chatbot folder, and expects "Есть." from the catch-all rule. The lookup code probably needs a new fallback from the program's folder, its parent, and then `share/quillon/chatbot`. That needs a look.

The edges I care about: a negative value in the file should become zero, not wrap. The ceiling has to leave room for additions, which one billion in a `long` does. A `next` line with no value still reads as 0 through `strtol` on an empty string. A bare `var` has an empty key and is skipped, as now.

The tests pin the behaviour a user sees, not the clamp value itself: replies are still right after a hostile state file, each script problem has its line and wording, and the installed layout is found. The existing "nowhere" case must still return -1.